When the mount uploads a file and the server stores it but the connection drops before the answer arrives (for example, the mount is killed mid-request), the next step treats the server's copy as someone else's newer change. A later delete of that file is then refused, a rename over it is diverted, and a further save produces a conflicted copy. The mount should recognise content it sent itself and let the following removal, rename or edit replace it normally, with no spared file and no conflicted copy. Genuine foreign changes must still be protected.

Right now `replay_remove` and `replay_move` compare the server's stat against the last version known to the engine. If the observation differs, or the path is doubted by notices, the server's file counts as newer. A remove is then Spared, and a move turns the moved content into a conflicted copy. `replay_save` handles a precondition conflict by asking whether the server holds this very content. If it does not, it diverts. None of these paths knows that an upload whose answer was lost may already be sitting on the server as ours. So the lost answer makes our own write look like a third party's edit.

The engine needs to remember what it sent before each upload that is not doubted, through something like `remember_sent`. A check, `sent_from_here`, then decides whether the server's current file is one of those uploads. I only apply it when the difference comes from the observation alone, not when the path is doubted. A reported change of the same second and size has to keep counting as foreign. In `replay_save`, when the content is not the same, I stat again. If the server holds an earlier upload of ours, I upload under that file's own mtime as the precondition instead of skipping the check, so a change that slips in meanwhile still becomes a Conflict. The accounting after that also needs care: `seen` is set from the new mtime only when no conflict remains, and settling happens only when the content matches. If the check itself fails, that is reported as Failed and not treated as "not ours".

The tests use a fault that stores the upload and then hangs up, and some of them hold it with a pause while the next operation starts. They pin down three cases: an unlink afterwards leaves nothing, a rename over the file leaves x holding y's content, and a second save leaves only the final content with no conflicted copy. In that last case the served file's time is pushed back an hour. Otherwise "old" and our first upload could share a second and pass for one another.